When a storm is computed for an interpolated point, the project file records the place but not which estimate was used. That estimate is either the coefficients interpolated one by one or the equation fitted to the interpolated intensities. Reopening the file always assumes the first. The choice should persist. Files that use the classic estimate, and older files, must read and save exactly as before.

Today TNimbora21 reads and writes StrCidade, IndEstado, StrEstado and the other keys of its section, and it has no place to keep the estimate. So a storm made from the fitted intensities comes back as the coefficient estimate when the project is reopened. I'm adding an Estimativa member that Limpar resets to Coeficientes. LerSecoes reads it as an integer defaulting to 0 and takes Intensidades only on exactly 1. Any absent or unknown value falls back to the classic estimate and does not fail the read.

On save I write "Estimativa=1" only for Intensidades. Otherwise I delete the key rather than writing 0. That keeps classic-estimate files unchanged byte for byte, and saving the classic estimate over a file that held 1 does not leave a stale key behind. A test should pin down several things. A default save has no "Estimativa" in it, and reading that file yields Coeficientes even if the member was preset to Intensidades. The value 1 round-trips. Switching back removes the key, and an unknown value such as 7 reads as Coeficientes.